Every time `vkx520ctl read` pulls a configuration off the device, only the chosen output file is saved. Nothing else records what the device held. If that file is later overwritten or edited, the device's earlier state is lost. Read should keep a backup of what it read in the backups folder, the same one the program uses, unless the user passes `--no-backup` to opt out.

Today RunRead parses its options against kReadSyntax, fills a CMainDoc through ReadIntoDocument and stops on any result other than LINK_OK. It then saves the document to options.output and warns if the embedded audio settings were missing. The DeviceRead it holds carries the raw image, so the backup can be taken from those bytes. Rebuilding the image from the document is not needed. I call KeepDeviceBackup with the image and the port right after a successful read and before the save. That way the backup is kept even if writing the output file fails afterwards. KeepDeviceBackup's name suggests it already exists, probably for the GUI side, but I still need to check how it reports a failure and whether that failure should change the exit status.

The opt-out needs a new flag. I add OPT_NO_BACKUP to VerbOption, a noBackup field to VerbOptions, an entry in the parser's flag table, a display name, and a bit in read's allowed mask. The help text needs updating too. CheckComplete loops over the option bits only up to OPT_JSON, so that bound has to move to the last new bit. Tests should check three things. A plain read leaves a backup. Passing `--no-backup` leaves none. A failed read leaves none.